Reading a large RTF note into the rich edit is slow, and so is writing it back. It takes seconds when the note has many runs in one paragraph, a font or colour table with thousands of entries, or text that keeps switching between fonts of different code pages. Notes of that size are real, and the board freezes while one loads. Reading and writing should cost time in proportion to the note's size, not its square. Loading should also leave nothing on the document's undo stack, because a load is not an edit. The text and formatting that come back must not change.

Four separate costs grow faster than the stream. First, Decode calls iconv_open and iconv_close on every call that needs a converter. Any non-ASCII run outside GBK goes through it, and so do font names. A stream that alternates between a CP1252 font and a CP1251 font therefore loads a converter module for each tiny run. Second, the writer's FontIndex and ColourIndex do a linear std::find over faces_ and colours_. A note that names thousands of fonts and colours pays a walk of the table for every switch, which is quadratic. Third, Read inserts every run with a bare QTextCursor outside any edit block. The way I read Qt, each insertion then lays the whole paragraph out again to place the cursor, so one paragraph of many runs costs the square of its runs. Undo is also on, so every run lands on the undo stack. Fourth, CharFormatOf builds a fresh QTextCharFormat for every run, even though a note repeats only a few looks.

For the converters, I'll turn Decode into a small Decoder object that the Reader owns as decode_. It caches one iconv_t per code page in a map and closes them all in its destructor. A failed open is cached as iconv_t(-1), so a page that can't be opened isn't retried on every run and still falls back to Latin-1. Reusing a descriptor means its shift state could carry over from the last run, so I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. The ASCII shortcut and the GBK path stay ahead of any converter lookup. The Decoder must be non-copyable because it owns handles. I considered a process-wide cache, but then handles would outlive the stream and threads could share one descriptor. Scoping the cache to one stream avoids both.

For the writer, I'll keep the vectors, because their order is the order the tables are written out. Next to them I'll keep unordered_maps from QString and QRgb to the index, using try_emplace so one lookup both finds and inserts. Colour index 0 stays reserved for "no colour", so stored indices start at 1, as before. Dropping the vectors and writing the tables from the maps would lose the first-use order, so the two live side by side.

In Read, I'll turn undo off and remember its old setting, then wrap the whole fill in one beginEditBlock/endEditBlock and restore undo afterwards. doc->clear() runs while undo is off, so nothing is recorded for it either. For the formats, a CharFormats cache keyed on Format needs a hash. It mixes face, pixels, bold, italic, underline, the colour value and whether a colour is set, so "no colour" and black hash apart. This assumes Format already has operator==, which I still need to check. The cache hands back a const reference, and that reference stays valid because unordered_map does not move its nodes when it rehashes. The end format of each paragraph is shared through the same cache.

On the side, I'll turn the skip-word and underline tables into constexpr string_view arrays searched with std::find. The CharacterOf table gets string_view too. That removes building a temporary string_view from a const char* on every compare.

The tests should build three streams of tens to hundreds of kilobytes each: many runs in one paragraph, four thousand fonts and colours used in rotation, and text alternating between two code pages. Each must read, write and read back well within a generous deadline, hold more than 4000 characters, and round-trip to the same paragraphs. The deadline only needs to catch the quadratic behaviour coming back, not measure fine timings. The rich edit side changes separately, with deferred layout and paged documents, and its own tests cover that.